Extracting an archive with many small files is slower than it needs to be. Each new output file goes through existence and overwrite checks, a device check, an attribute reset and sometimes preallocation, even when nothing had the name before. The common case of a fresh file should cost fewer system calls.

Today createOutputFile starts the overwrite machinery for every entry. It looks for links at the name, tries the 8.3 alias handling and applies the prompt rules, and only then creates the file. Afterwards the caller asks isDevice and sets the attributes by name. When the name is free, all of that is wasted lookups. I will try an only-if-new creation first, through File::createNew. If it succeeds, that one call was the existence check, and I report it through an optional createdNew out-parameter that defaults to nullptr, so other callers stay as they are. If anything occupies the name, including a dangling link, or a parent directory is missing, creation fails and the existing rules decide exactly as before.

createdNew has to start out false on every call, including the fallback retry with a usable name. A file made this way is a plain file and not a device, so the extract driver can skip isDevice. setClosedFileAttributes can skip setting attributes the new file already has by default. Tests should check that createNew refuses a taken name and leaves its contents untouched.